The page tests have drifted. The extraction table never covers a statement that starts on a later line, a second statement that follows a broken first one, or an object that does not close inside the list. The check that the dump file is replaced and keeps every character sits in a test of its own, apart from the retrieval test it belongs with. The saved-page test also checks how a single text file is read, which is not about the page, and there are stray includes and long comments. The suite should be tighter and pin these cases.

Today the fixture's `list` helper runs `ListFolder` on an `SDPage` and, when `failedStep()` is non-zero, goes on to the dump. The `Extraction` test walks a table of rows. Each row seems to hold a name, the page text, the expected code, the expected names, the failed step and the dump. None of the rows puts the `var primedResponse=` statement after a line feed. None has a statement that opens and never closes, followed by a good one. None has an object inside `children` that fails to close before `]};`. Those are the cases where a cut is most likely to go wrong, by anchoring to the start of the text, by taking the first match whatever it holds, or by mishandling the braces.

I'll add three rows. "statement on a later line" puts `x` and a line feed before the statement and expects the code `{"name":"a"}` with the name `a`. "second statement after a broken one" opens the list, breaks off, starts again and closes. It expects the second statement's object and the name `b`, so the cut has to get past the broken one. "object that does not close in the list" is `{"a":{1]};`. It expects the code `{"a":{1`, no names and step 0: the text is still cut and does not count as a failure, but no name comes out of it. I mean these rows to match what the cut does now, and the reference comparison test probably agrees with it. They write no new rule.

The separate `DumpIsReplacedAndKeepsEveryCharacter` test repeats the opening of `RetrievalReplacesEverything`, so I'll fold it in. The "no data" call there becomes the long first page, which still fails and still empties `Files()` and `Code()`. Right after it I list `第二 😀` and check through `dumped()` that the dump holds exactly that text. A shorter second page over a longer first one catches a file that is written but not cut short. The CJK and the surrogate pair catch any narrowing of the text on the way to disk. The test then goes on to the bad-address step as before, and the state before that step stays the same because the good listing is run again first.

The three `ReadTextFile` checks leave `SavedPagesInEitherEncoding`: the missing file, the empty file that yields a single NUL, and the folder. They test how one file is read, not how a page is listed. I still need to make sure they have a place with the text reading tests. If they don't, they have to move there rather than be lost. Once they are gone, `QDir` is no longer used here, so its include goes. `QFile` and `QTemporaryDir` stay, because `writeFile`, `dumped` and the fixture still need them. I'll shorten the file and helper comments as the neighbouring test files are doing.

The suite should still build, and every table row should pass under its `SCOPED_TRACE` name. The merged test must fail if the dump keeps a tail of the earlier page or loses a character. The new rows fix the later-line, recovery and unclosed-object results, so a change to the cut that alters them shows up here.